The SQL text "select * from RavlekTable where Ptype<>''" is written out by hand in several places. Literary-reading loading and the romanize command each carry their own copy. The statement should be defined once, so the places that read the Ravlek table cannot drift apart when the query changes.

Right now LiteraryReadings::FromTable builds a TFDQuery named "FDQueryLiteraryReadings" with a hard-coded string. The string selects everything from RavlekTable where Ptype is not empty. The Romanize command has the same literal under the query name "FDQuerySQLRavlekTable". Other callers probably duplicate it as well. I want one registry of dataset statements keyed by dataset name, with a DatasetStatement lookup in the datasets header. In this file I keep the query's own name and take its SQL from DatasetStatement("FDQueryRavlekTable"). I don't inline a new constant, because a per-file constant would reproduce the same scattering.

The lookup name differs from the query name here, so I need to check that the registry has entries for both "FDQueryRavlekTable" and "FDQuerySQLRavlekTable", which Romanize passes. I also need to check what DatasetStatement does for an unknown name; an empty statement would only fail at Open. A test should assert that both keys resolve to the same filtered select. It should also check that FromTable still finds the HanWord and Ptype fields and returns the readings it did before.